When the calibration wait dialog switches into showing its data, the window grows to a fixed large size. With larger fonts or some styles, the grid's values no longer fit. Numbers get cut off and rows can be clipped. The window should grow only as far as it needs to, but always enough that every value in the grid shows in full, whatever the font.

Today showData calls resize(kLarge) and then pulls the window back onto the screen if it would leave it. kLarge is a fixed size, so it ignores the grid's font. Nothing stops the columns from shrinking below their text, and nothing keeps the grid's height at its two data rows. I want to size from the font instead. I'll measure a sample value such as "00.000" with QFontMetrics on m_grid's font and add a small constant margin for the cell padding. That width becomes the horizontal header's minimum section size. From it I get the grid's minimum width: vertical header width plus 16 columns plus both frame edges. I fix the height to the header, two default rows and the frame.

I could call adjustSize, but I'd rather keep kLarge as the floor and expand it to minimumSizeHint. That way ordinary fonts look the same as before. The layout must be activated first, or the hint still reflects the old constraints. The on-screen clamp afterwards stays as it is. A test should check that every column is at least as wide as the measured text at a large font. It should also check that the window is never smaller than kLarge.